When settings are prepared at startup, each design slot that has no name, or an empty one, gets a default name. That rule lives only as a private copy inside this file. It should come from one shared place so every part of the program that fills design names behaves the same. The startup behaviour must not change.

Today PrepareSettings calls a file-local FillDesignNames. It loops n from 1 to kDesignCount, reads kDesignName in the section named by n, and writes "Configure" followed by n only when the read gives an empty string. Because it sits in the anonymous namespace, no other code can reuse it, so any other place that fills design names would need its own copy of the rule. I plan to delete the local helper and call the shared FillDesignList(store) from the same spot: after the temp folder is resolved and before the calendar style and type keys are removed. I will keep the comment at the call site so the rule "only a missing or empty name gets its default" stays visible where it is applied.

I still need to check that FillDesignList covers the same slot range, writes the same "Configure" plus number text, and writes through the same store call, Write with the section. If it differs, the defaults written at startup will change. A name made only of spaces is not empty, so it should still be kept. A test should seed a store where some slots are missing, some are empty and some have user names. After PrepareSettings, only the missing and empty slots should have the default, and the user names should be untouched.